The balance tables compute their cell texts inside the Qt table widget: the share text with its hits-to-kill count, the reading of the typed damage coefficient, the body-part lists, and the choice of which sections become rows and columns. None of this can be tested without building the UI, so nothing checks that an armour or monster cell shows the right text for a given game setup, configs layout and difficulty. The cell texts, body-part lists, value lookups and row/column rules should be usable without the UI, so that tests can fix what each cell shows.

Today the base table widget, TWeaponTableBase, turns a share into text itself. It prints "NaN%" for a share that is no number, otherwise the percentage with one decimal, and appends " / n" when HitsToKill gives a count. It also keeps its own MatchesMask wrapper around MatchesBodyPartMask. The widget stores section pointers in integer fields, through RefOf and RefValue, to know which sections a row's values come from. So the model header offers HitsToKill, ArmorShare, MonsterShare and the factor helpers, but the last step that makes a cell's text is in the frame. A test would have to copy that step or build the widget.

I want this header to hold everything between a section and a cell's text. ShareText becomes a plain function returning std::string, with the same "NaN%" case and the same rules. ShareCellText wraps an optional share and gives an empty text when the share could not be computed, which is what a cell shows then. DamageCoefficient reads the coefficient a user types: it uses the text's exact number, else 1. I plan to parse with std::from_chars, so text with trailing junk or no number falls back to 1. The body-part lists become data here as pairs of a Windows-1251 caption and a key mask. The armour table gets 16 parts. The monster table gets 20, adding parts such as bip01_spine3, horselink and ponytail. The frame and the tests then share one source for them.

For in-place editing I add a small enum of the three values a row shows (hit power, k_hit, k_ap) and a lookup that names the section and key a value lives in. Hit power comes from the weapon. The two coefficients come from the ammunition, and a grenade's row has no ammunition, so its ref has a null section and its text is empty. SharesShotValues tells which other rows must be redrawn after an edit: rows with the same weapon for hit power, and rows with the same ammunition for its values. I move this here and not into the widget's field storage, because only then can it be tested, and the frame's pointer-in-integer casts can go. IsBalanceRowSection, IsArmorTargetSection (outfits or profiles with a hit fraction, depending on the mode) and IsMonsterTargetSection state the row and column rules in one place.

The frame then has to call these functions instead of its own ShareText and MatchesMask, and fill its body-part combobox from the shared arrays. Its ValueFields table maps each column name to the enum. Other callers of the removed widget helpers still need a look.

Tests should build a small game with a weapon, an ammunition, a profile and a monster. For each configs layout, difficulty level and actor-or-NPC case they should compute armour cells with a profile and without armour, and monster cells, through ShareCellText, and compare the exact texts. That covers the coefficient fallback as well.